The command-line tool cannot yet look at an image file the way Lumora itself reads it. I want `info`, `decode`, `xform` and `check` commands. They should show the camera information, decode to a bitmap, apply a lossless JPEG rotation or flip, and report whether the file panel would show or exclude a file, and why. That lets this behaviour be checked without the GUI.

This header declares one entry point per command, such as `runFilterFile`, each taking the argument vector and returning text, plus `usageText`. `main` looks the command name up in a table of name-to-function pairs. So a new command needs a declaration here, an entry in that table and a line in the usage text. I'll declare `runInfo`, `runDecode`, `runTransform` and `runCheck` with the same signature. I'll put their bodies in one new source file. That file reuses the code Lumora already has: `CodecBackend`, `readCameraInfo`, the JPEG transform codes and the exclusion rules. Writing separate decoding or rule logic for the tool would let it drift from what the viewer does.

The awkward part is argument parsing. IMAGE is positional, but options like `-o` and `--scale` take values. So IMAGE must be the first argument that is neither an option nor an option's value. The value checks need care too. `--scale` accepts only 1, 2, 4 or 8. `--op` accepts only the six names, and any other name should produce a message that lists them. Tests should pin down several things. `info` should return JSON with the expected keys. A missing IMAGE should give "an IMAGE is required". `--scale 3` should be rejected. An unknown operation should produce exactly that message. I still need to decide whether `-o` is required for `xform`, because the usage line I plan marks it optional.